Failure reasons are now carried as a Reason value rather than a raw error number, yet the file layer still offers a separate helper for turning an int error into text. The duplicate path should go away, so callers and tests name failures in one way only.

FileErrorText in the files module is only a thin wrapper that returns ReasonText(Reason::OfError(error)). Save notices, the replay-delete message box and the save-notice dialog now hold a Reason instead of an int, so they call ReasonText directly, and the wrapper has no real users left. I am dropping its declaration and definition, along with the Reason.h include in the files source that existed only for it. That keeps the files header free of any dependency on Reason. The other choice was to keep the wrapper as a convenience, but then there would be two ways to say the same thing, and int errors would keep leaking into new code.

This test still checks that an int error, including the ERROR_NOT_REGULAR_FILE value, turns into the right text. So it now goes through Reason::OfError and ReasonText, and it includes platform/Reason.h itself rather than counting on Files.h to bring it in. It should still require "Not a regular file" for the custom code, and strerror's text for EISDIR.